In the layout modes, noisy values are written with a fixed number of significant digits, so the copy loses the notation and the column widths of the input. Users want each noisy value to keep the notation and width of the number it replaces. A value that cannot fit its field should be reported clearly, naming where it is in the input, instead of silently breaking the layout.

The header declares the record run's steps. After make_record_noise succeeds, the caller goes straight to writing the noisy copy, and nothing checks the noisy values against the input's fields first. With --keep-notation, a value can outgrow its field. I want that caught before anything is written for realisation k. So I am declaring two functions: record_notation_fits, which returns true when the option is off and otherwise reports the first misfit; and misfit_mistake, which turns that misfit into a record_mistake placed in the input's bytes. These are two calls rather than one because the misfit is found from the run's reading, but the message needs the input's bytes. The caller has to read the input again to get those bytes, and that read can fail or can find the file changed. Each of those is its own error.

The batch tool has to call the check between making the noise and writing, and return a data error for a misfit. The options also need checking: --keep-notation is refused with --digits and works only in the layout modes. Tests should pin down two things. A misfit should be reported on a line and at a field the input actually has. When every value fits, the copy should keep the input's length and every byte outside the fields.